Windows opened with the all-workspaces option, such as the mini clock, do not stay on every workspace under openbox. When the user switches workspaces with openbox's own keys, the clock is pulled onto one workspace and stays there. It should show on every workspace no matter what moves it.

Today build_gtk_window calls gtk_window_stick once when options.all_workspaces is set, and nothing checks later whether the window is still on every workspace. Openbox moves a program's utility windows to the workspace of its focused window when that window leaves a workspace, and the clock is such a window. GDK's sticky state cannot reveal this. The comment in the signal code says openbox sets no sticky state and GDK drops it at every change of the window's states. GTK also carries that state across an unmap into the next map. The only reliable signal is the _NET_WM_DESKTOP property itself.

The window-state event is therefore not enough, so I want to watch property changes. The new property-notify handler needs the GDK_PROPERTY_CHANGE_MASK, so I add it to the window here, but only for all-workspace windows. When a new value puts the window on one workspace, the handler sticks the window again. An unset property, as while the window is withdrawn, must not trigger this, and neither must 0xFFFFFFFF. A test should check that the clock returns to every workspace after openbox moves it.